The "Default character set" list on the general options page offers only UTF-8, BIG5, GB, SJIS and KSC. There is no way to have the program work out the code page from each tag's own bytes, and no Western (ANSI) choice. Its tooltip also still says the setting only matters for the Velorine ID3 extension, which is misleading. Users want an Automatic choice, and new users should get it by default. They also want a plain Western option, and a tooltip that says what the setting really does. Any stored or unknown value must still show a sensible entry.

Today kCharsets holds five entries with UTF-8 at position 0. CodePageAt falls back to 65001 for a position out of range. PositionOf returns 0 for a code page it does not list, which works only because UTF-8 happens to be first. The settings side is gaining GeneralSettings::kAutomaticCodePage, which is -1 and becomes the default codePage. knownCodePage accepts it. applyTagOptions turns it into CodePage::Utf8 for the record's default. So the page has to offer a matching entry, or a new user's stored value would show as the wrong choice.

I put "Automatic" first, because it is now the default and belongs at the top. I add "ANSI (Western)" at the end with code page 0, which knownCodePage already accepts. Once Automatic is first, position 0 no longer means UTF-8. Both fallbacks then need a named kUtf8Position of 1. I could have kept UTF-8 first and appended Automatic, but the default choice should lead the list. A hard-coded 0 in the fallback would silently show Automatic for unknown pages. The header comment already says an unlisted code page shows as UTF-8, so I keep that rule and route both paths through the index. I also make CodePageAt read the code page from the table instead of repeating 65001. The array size goes to 7, and the layout comment about "five short names" becomes seven. The tooltip now explains the setting: it is for tag text without a marker, and Automatic reads the code page from the text.

Tests should pin CodePageAt(0) to the automatic value and CodePageAt(1) to 65001. Out-of-range positions, such as -1 or 7, should give 65001. PositionOf should map the automatic value to 0, 0 to the last position, and an unlisted page like 1252 to kUtf8Position. 1252 is accepted by knownCodePage but is not in the list, so it shows as UTF-8.